Several source and test files no longer match the project's clang-format style: there are one-line if/else chains, hand-aligned ternaries and initializer lists, and string and argument wrapping that the formatter would lay out differently. Running the formatter therefore rewrites lines all over the tree, so real edits get buried in whitespace noise. The tree should come through a formatter run unchanged, with no change in behaviour. Hand-laid tables whose layout carries meaning, such as the option/value argument list and the rows of test data, should keep their readable shape.

Today the panel test file has a mix of hand layouts. In keyEdits, the cursor dispatch is written as one-line if/else-if branches. The option key is picked by a ternary chain split by hand across two lines. In keyChecksOfUntypableTexts, the validator cases are packed two per line with manual padding. Several long QCOMPARE calls and the models row list sit past, or right at, the wrap point the formatter uses. The other files in the change have the same drift: wrapped QRegularExpression and stylesheet literals in the GUI source, misaligned continuation arguments in the continuous-branch tests, and a lambda argument in BiasModels. None of this is a bug. The code just isn't what clang-format produces, so any formatting run churns it.

My plan is to let the formatter win almost everywhere and accept its output as is. That means the if/else chain gets each body on its own line. The ternary becomes the aligned multi-line form. The cases array goes one entry per line. The switches list in modelSwitches gets column-aligned. The Bias and Double data row gets broken before the first <<, and the long comparison in cancelKeepsFirstChoice gets wrapped. The inline comment after gui.pb->show() gets padded to line up with the comment on the next line. That looks slightly odd, but it is what the tool wants, and fighting it would only bring the churn back.

There are two places where I don't want the formatter's layout. The first is start_args. The 34 arguments are laid out so that each option sits beside its value, and the formatter would re-bin them into columns that split those pairs. The second is the long run of QTest::newRow lines in keyEdits_data. Each row is one line on purpose, so the seven columns read like a table, and the formatter would break every << chain across several lines. I'll wrap both regions in clang-format off/on comment pairs rather than change the style config. That keeps the exception local and visible, and it leaves the global rules alone for everything else. I considered rewriting those tables into a form the formatter lays out nicely, but that would touch test logic just to please a tool.

Whitespace-only edits still need care in a few spots. The shell script that write_script produces is built from adjacent string literals. Re-indenting them must not change a byte of the script, and since only the indentation outside the quotes moves, the emitted text stays the same. The same holds for the stylesheet literal and the EndsWith expectations in the continuous tests, where concatenated literals are only re-wrapped. In the GUI source, the blank line between the Qt includes and the iostream include goes away. That probably comes from the include-block settings. Sorting within the block doesn't reorder anything there, but it is worth a glance that nothing depends on include order.

Beyond this file, the GUI source, the continuous-branch tests and the bias model code all need the same pass so that the whole tree is clean in one go. Doing it piecemeal would leave the next formatter run noisy again. I'll review each reflowed call, like the BiasModels lambda and the wrapped AddClosedFormModel, only to confirm that no argument moved, not to restyle it.

For verification, the existing tests are the check, because behaviour must not change. The panel tests still compare exact argument lists: 34 arguments, the models switches at their fixed offsets, and the path and input prefix. They should pass untouched. The continuous-branch tests pin exact report text, so they would catch any accidental change to a literal. Finally, a second formatter run over the tree should report no differences, including inside the guarded regions.